The record walk checks where the next record lies by calling the whole-record checker with a null pointer and trusting it to return before reading. The two "only zeros follow" stops also repeat the padding logic. I want a checker that reads nothing for the placement step and a single padding path. Record indices should come from the walk's own count.

Right now CtRecordWalk::Next calls CtCheckRecordAt(nullptr, size, offset) whenever the offset is negative or the header would run past size. That works only because CtCheckRecordAt happens to return on the bounds tests before it touches start + offset. A reordering that put the header check ahead of the bounds tests in that function would make it dereference null. I'll split the bounds part into its own function that takes only size and offset and never reads. CtCheckRecordAt keeps its behaviour by calling it first and then CtCheckRecordHeader. The walk calls the placement check, reads the header only when that check is sound, and maps a failed read to kRecordUnreadable.

With both results in one status, kRecordContainerEnd and kRecordZeroSize can share the CheckPadding stop, since either way only zeros should follow. Every other non-sound status stops with itself. ContainerWalk keeps its own index_ beside the walk's counter, and the two could drift apart. I'll derive the index as walk_.Count() - 1 instead, which probably holds because count is bumped once per sound record.

Tests should cover:
- an offset exactly at size
- a cut header
- an offset outside the container
- a zero-size header followed by zeros and by non-zero bytes
- indices staying consecutive